Layouts or serialized views that reference a tab box by its class key cannot be instantiated, because the GUI class registry does not know that class. The tab box widget should be creatable through the same class-key mechanism as buttons, tables and toolbars, so it can be used from declarative UI descriptions.

Right now register_gui_classes maps each widget's kClassKey to a creator through set_class_creator. Most entries use the generic create_node_of template, as CEditTextBox, CButton and CToolBar do. CTabBox has no entry at all, so any lookup of its class key probably fails and the node is never built. The fix is to include the tab box header and add one more registration alongside the others.

I am not using create_node_of<CTabBox> here. A tab box probably needs more setup than default construction, such as its internal tab bar or page container, so I'm pointing the registration at a dedicated create_tab_box factory that the tab box module provides. That factory and its signature still need checking, so that it matches what set_class_creator expects. A test should create a node by CTabBox::kClassKey after register_gui_classes runs and check that it gets back a usable tab box rather than nothing.